When a server's certificate is not trusted, the tunnel only prints a generic failure notice, and the user has no way to act on it from there. It also matters whether the user had already pinned that server's own certificate. If a pinned server fails the check, it shows a different certificate, and that should be reported as a change that may be interception, not as "untrusted". A pinned certificate that stunnel cannot use should also stop the tunnel with a clear message. For both trust failures, the user should be offered the chance to look at the certificate and trust it.

Right now TTunnelReport::Line maps each stunnel output line to a reason through ReasonOfLine. Connection reasons go to Notify, which rate-limits by reason, logs, prints to stderr and calls OnNotify with the text. Nothing in this path knows whether the place is pinned. So a pinned server whose certificate fails pre-verification gets reported as plain Untrusted, which misleads the user. Starting clears the limiter for a fixed set of reasons so that each start reports once. Any new start-time failure has to be added to that set, or a second start stays silent.

In the reason table I am adding PinChanged, which "Certificate not found in local repository" will map to, and PinUnusable for stunnel's refusal about the trusted certificate. PinUnusable is not a connection reason, so it goes down the end-reason path, and Starting must forget it. A pinned place can still produce a "Pre-verification error" line, so in Line I also rewrite Untrusted to PinChanged when FPlace.Pinned is set. I do this in the report rather than in the stateless table, because only the report knows the place.

For trust reasons, Notify records FTrustOffer from FPlace and fires OnTrustOffer before the limiter check. That way the offer stays current even when the message itself is suppressed. The message then goes to OnTrustNotify with the place, so the UI can offer trust, and falls back to OnNotify otherwise. The UI side still needs a look to wire these callbacks. Tests should pin down that a pinned Untrusted line becomes PinChanged, that an unpinned one stays Untrusted, that the offer is refreshed while the limiter suppresses a repeat, and that PinUnusable is reported again after a restart.